Duplicate detection compares functions using a stored signature that only names the parameters. Type annotations read during the parse are thrown away, so two functions with the same parameter names but different types look identical, and the report cannot tell them apart. The annotated signature should be stored with each function's body fingerprint, persist across runs, and be used in place of the plain signature wherever one exists. Functions that have annotations but no statement fingerprint should still have their signature kept.

Right now `FileFactsWriter::prepare` builds an insert into `body_prints` with nine columns, ending at `statements`. `replace_prints` skips any print whose `statements` list is empty, and `all_body_prints` reads back eight columns. The parser now produces an annotated signature string on `BodyPrint`, stored as `print.signature`, and duplicate finding wants to substitute it for the artifact's signature. Nothing in this storage layer carries that string, so it is lost between the parse and the duplicate pass.

I plan to add a tenth parameter to the insert for a `signature` column and bind it in `replace_prints`. An empty signature goes in as NULL through `bind_null(10)` instead of an empty string, so "no annotations" looks the same as an older row. On read, `all_body_prints` selects the column and turns it into a string with `column_opt_text(8).value_or("")`, so both NULL and missing values come back empty. That matters because the duplicate code only overrides the signature when `print.signature` is non-empty. I'm keeping the signature on the body print row rather than on the artifacts table because it is computed next to `fingerprint_body`, and the duplicate pass already loads every body print.

The skip condition needs to change too. A function with an empty statement list but an annotated signature would otherwise never be stored, so I'll skip a print only when both `statements` and `signature` are empty. Such a row will have `statement_count` 0 and an encoded empty body. I need to check that `find_structural_duplicates` handles zero-statement bodies without matching them all to each other, probably by filtering on node or statement counts through `limits`.

Other work remains. The `body_prints` schema needs a nullable `signature` column, and existing databases need a migration or a schema version bump. Otherwise the prepared statements will fail on old files. Tests should cover several things: a print with an annotated signature round-trips through `replace_prints` and `all_body_prints`; an empty signature is stored as NULL and read back as an empty string; a print with a signature but no statements is stored; a print with neither is skipped; and duplicate results use the annotated signature.